Paths that run often, such as tabbing through the account dialog's fields, still call Symbol::intern on every pass. That costs a locked table lookup each time. Those paths should use symbols interned once at start-up, and tests need a way to check that they do.

Today the symbol header offers internedCount, which counts distinct names. A repeated intern of a name already known leaves that count unchanged, so a test cannot tell whether a hot path like the account dialog's Tab handling looks names up again and again. I'm adding a static internCalls next to internedCount and rewording the comment to cover both. The implementation bumps a counter under the table mutex on every call. That includes the empty-name case, so the lock and the increment have to come before the early return for an empty name. The call sites also move to constants interned at start-up: the error object's assign, the application's START, and the bank directory.

While I'm in the header I'm also reformatting Symbol2String and the std::hash specialisation. Behaviour doesn't change there. The test should take both counts after typing a bank code, tab through the fields, and check that the name and check digits come out right. It should then assert that internCalls and internedCount are unchanged.